The entry tests' shared failure check insists that every module error is raised with no message arguments. Some errors, namely an unknown metric code and a badly sized parameter, ought to carry arguments that fill in the detail of the message. A new bad-exponent error must also be covered. The check should expect arguments per error, so tests can verify that the user-facing text names the valid metric codes.

Today `expectFailure<K>` looks up the pinned identifier for K and checks several things. The host must have seen exactly that one identifier, the thrown object's dynamic type must be `ErrorOf<K>`, and its error id must match. It also unconditionally asserts `argumentsEmpty`. That last check blocks any error from ever getting detail arguments. The pinned table is the single place that lists each identifier as a literal, so I'll have it also record whether that row is raised with arguments. That is better than scattering per-test overrides. `pinnedRow<K>()` returns the whole row, and `expectFailure` compares `argumentsEmpty` to `!row.withArguments`. That way a row that says "no arguments" still fails if arguments show up, and the reverse holds too. I'll keep `pinnedIdentifier<K>()` as a thin wrapper so other callers still work.

I'm also adding `thrownText` to `Outcome`, filled from `what()` in `callModule`. Tests can then check the rendered text. The unknown-metric test should find the list of accepted codes in that text. The table has to gain the `BadExponent` row and a count of nine. The catalogue also needs its text, which the catalogue test should cover.